When a trial run in the classic front end's Dmax scan cannot get the memory it needs, the run is not stopped. The trial is treated as an ordinary one and scored, so the scan can quietly settle on a different Dmax because the process ran short of memory. The run should end at once with a clear memory error and the general error exit status instead.

Right now the scan callback in runvard_classic_main stops early only for the statuses in ends_every_run: unreadable input, too few points and data out of range. Any other status from engine.run comes back as a trial, and only results_not_finite is counted. The engine now reports a failed allocation as its own BatchStatus, out_of_memory, which it catches from std::bad_alloc instead of folding it into job_failed. The classic front end ignores that status, so a trial that could not get memory is scored as if it were real and pushes the scan toward another Dmax. I will add a predicate, stops_the_scan, that is ends_every_run plus out_of_memory. I am not widening ends_every_run itself, because its name and its other callers describe data problems, and memory is not one.

After the scan, a stop caused by out_of_memory goes to a new report_out_of_memory. It prints "error: the memory that the run needs could not be had" and returns exit_error. The header declares it and the exit_error comment gains memory. It is checked before the input_unreadable branch. The modular front end gets its own report_out_of_memory in its own namespace. I still need to look at whether the final run here handles out_of_memory too. A test should check that a scan trial that runs out of memory ends the run with this message and exit_error, and does not end with some chosen Dmax.